The three-wire conversion, like the other job programs, works out each output file's name from the job name. It then handles that name two ways: padded to the shown width for the console lines, and with the blanks trimmed for opening files. Each program repeats that trimming by hand and does not always do it. Here, the check that refuses a field book that is really one of the job's own outputs gets the padded names. The results, observation, control and picture files should each have one displayed name and one real path, used the same way in every program.

Right now `JobFiles` in this conversion holds four plain strings from `jobFileName`. The comment on `results` says they are 20 characters each, so they are the padded display form. Some uses trim them on the spot: `ReplacementFile results(std::string(trimBlanks(job.results)))` and the picture path given to `PendingPicture`. The guard `inputIsJobOutput(bookName, {...})` gets the untrimmed strings. The Topcon conversion does the same with `resultsName`, `observationName`, `controlName` and `pictureName`. So, unless `inputIsJobOutput` trims what it is given (I should check that), the guard probably compares a real path against padded names. Then a field book that is the `.3WR` or `.SVG` file could pass, and creating the results file would empty it.

The root cause is that one string is asked to be two things, and each caller has to remember to convert it. A local fix would be to wrap each argument in `trimBlanks`. The least-squares and adjustment programs already keep separate name and path fields, and one keeps its own `pathOf` helper. That shows the pattern is already there, just copied by hand. So I am adding one shared `jobFile(jobName, ext)` that returns both `shownName` and `path`, and using it in all four programs. After that, the choice is explicit at every use: `.shownName` for `kResultsFileName` and similar console lines, `.path` for anything that touches the file system. Trimming no longer sits at the call site.

One thing I leave alone: `openObservationFiles` takes the observation and control names as before. It gets `shownName`, matching what it received until now, so its messages and its own opening logic keep behaving the same. Whether it should take paths is a separate question for later. `ReplacementFile`, `PendingPicture`, `beginLeastSquaresUpdate`, `fileKind`, `fileExists` and `readSource` all switch to `.path`, which is the trimmed value they had before. In the Topcon program the local `results` becomes a `JobFile`, so the `ReplacementFile` needs a new name, `resultsFile`, and `convert` and `commit` use that.

Tests should pin down a few things. A field book whose path equals a job output's trimmed path must be refused with the input-is-job-output message, in both the three-wire and Topcon conversions. The console line for the results file must still show the padded 20-character name. The results and picture files must be written under the trimmed paths. I also want a case with a short job name, where padding actually adds blanks, because that is where the old comparison differs from the new one.